On Windows, file paths that contain characters outside the current ANSI code page do not work. Folders and files named with such characters, like C:\Musik\Übungsraum, cannot be checked, created, removed, sized, truncated, opened or renamed. The program holds its paths as UTF-8, but these helpers pass them to the narrow system and runtime calls, which read them in the code page. Separately, terminal detection reports true for NUL, and it gets the standard streams wrong when they are redirected. Every path should reach the system intact, and terminal detection should mean an actual console.

Today the Windows branches of this file hand the char path straight to the narrow APIs. FolderExists calls GetFileAttributesA, MakeDir calls _mkdir, RemoveDir calls _rmdir, FileSizeOf calls _stati64 and CutFileTo calls _open. All of these read the bytes in the active ANSI code page. The program's paths are UTF-8, because the guided run now converts console input with CP_UTF8 and arguments arrive the same way. So any non-ASCII component is misread and the call fails or reaches the wrong name. The same issue covers plain fopen, remove and rename wherever they are called directly, so this file needs portable entry points for those as well.

The fix is to convert each path to UTF-16 and call the wide counterparts: GetFileAttributesW, _wmkdir, _wrmdir, _wstati64 and _wopen. The conversion goes through the shared WidePathOf from win/WidePath.h, which the owned-file and guided-run code also use, so there is one conversion rule. The other option would be setting a UTF-8 code page for the process through a manifest or setlocale. That depends on the Windows version and runtime, and it does not help the raw Win32 A calls everywhere. Explicit wide calls are predictable. I add OpenPath, RemovePath, RenamePath and HideFile as thin wrappers: on Windows they forward to WideOpen, WideRemove, WideRename and WideHide, and elsewhere to fopen, remove and rename, with HideFile doing nothing. Callers that use fopen, remove or rename directly probably need to move to these wrappers, and that still needs a sweep.

When the conversion fails, each helper reports failure in its existing convention. FolderExists returns 0, MakeDir, RemoveDir and CutFileTo return -1, and FileSizeOf returns 0. I use static wchar_t buffers of WidePathLen rather than stack arrays, because a long-path buffer is large. That makes these helpers non-reentrant, which is acceptable only while they are called from one thread. The buffer is per function, so the helpers in this file do not clobber each other.

IsTerminal currently uses _isatty, which is true for any character device, including NUL. Then output sent to NUL gets treated as interactive. GetConsoleMode succeeds only on a real console handle, so I use that. For stdout and stderr I ask GetStdHandle instead of the CRT descriptor, because the standard streams may go through the console sink's pipe. The CRT fd would then point at the pipe while the process handle is still the console. Other streams keep using _get_osfhandle on their fd.

The trailing-separator behaviour of FolderExists stays the same, because GetFileAttributesW accepts it just as the A form did. The non-Windows branches do not change at all.

Tests on Windows should create, size, truncate, rename, remove and hide files and folders whose names contain characters like Ü and characters from outside the code page. They should also include a folder path with a trailing backslash. Malformed UTF-8 should fail cleanly with the documented return values rather than touching some other name. IsTerminal should be false for a stream opened on NUL and for redirected output.